When the update server answers with something that is not a real version file, the updater still treats the check as a success. Malformed XML, a root without a version, a version like "latest", or an empty body all get saved over the last good version file. The menu then says the program is already the latest version. A reply refused as too large is also reported as "latest". Instead, a bad answer should never replace the last good file, and the user should be told that the update could not be checked. That is different from both "latest" and "no network".

Today `replyFinished` has three outcomes. An oversized reply (`mTooLarge`) is only logged. A network error may clear `reachable`. Any other reply goes straight to `saveVersionFile(mReceived)`, whatever it contains. `checkUpdate` then calls `readVersionFile` whenever `reachable` is true. `outcome()` knows only NoNetwork, Latest and Newer. So garbage overwrites the stored file, reads as an empty version, and comes out as Latest. The tests currently expect exactly that: "missing attributes", "malformed XML" and "empty" all expect latest, with the bad bytes saved. A too-large reply also yields latest.

I want a separate flag, `mBadAnswer`, reset at the start of `checkUpdate`. It is set when the reply is too large or fails a validity check. Setting it skips the save and skips `readVersionFile`. `outcome()` then returns a new `Outcome::CouldNotCheck` after the NoNetwork check. I prefer this to reusing `reachable`: the server did answer, and "no network" would mislead the user.

The check, `isVersionFile`, parses the bytes with QDomDocument. It requires the root's "version" attribute to match dot-separated whole numbers, anchored at both ends, so "latest", an empty version and trailing text are rejected. Keeping it static and data-only makes it easy to reason about. The root tag name is not checked, which is probably fine.

Other changes follow from this. The header needs the enum value and the helper. The UI's `checkEnded` needs a case with its own label text. The test data must change: bad answers now expect CouldNotCheck and an unchanged file. That means no file when none existed, and the kept file when one did. The tests should cover malformed XML, a missing version, a non-numeric version, an empty body and the 10 MB cases, with malformed XML and 10 MB each both with and without an earlier file.